The scan data description dialog has two problems. First, the overlay editor opened from the dialog stays open after the dialog is closed with OK, Cancel or Escape. It only goes away when the dialog object is destroyed, so a leftover editor can linger and act for a dialog that is no longer there. The editor should close whenever the dialog closes.

Second, filling the parameter list keeps the scan locked while the compensated level range is worked out. That step may first read correction files. The scan should not stay locked during that read.

In FillParameterList, everything up to BuildScanParameterRows runs inside a lock_guard on scan.m_Lock. That includes UpdateLevelRange, which may read correction files, and the lookup of the amplitude unit from the spatial or spectral display options. Holding the scan's recursive mutex through file reads probably stalls other code that wants the scan. Neither the level range update nor the unit lookup needs to be under that lock, so I'll do both first and keep only BuildScanParameterRows under it. I still need to check that UpdateLevelRange guards its own state against concurrent access. I'll leave a comment so nobody moves it back.

While I'm in there, I'll tighten the test: m_bCompensated becomes true only when UpdateLevelRange returns 1, not on any nonzero value. I should confirm in UpdateLevelRange which other return values exist. Probably they are not a compensated range, but if any non-1 value does mean compensated, this would flip the label.

For the editor, accept already goes through Apply and then QDialog::accept. Closing it there would miss reject, Escape and the window close button. All of these end in QDialog::done, so I'll override done(int) to call CloseOverlayEditor and then forward to QDialog::done. The override also needs a declaration in the header next to accept. Since accept reaches done, I don't need to touch accept. The existing path, where destroying the dialog removes the editor, must keep working, including after the editor is reopened.

The test should call reject, flush events, and expect the frame pointer to be null. Then it should reopen the editor through OpenOverlayEditor, check that a new frame exists, reset the dialog, and expect that frame to be gone too.